Two test suites each build their own sample event and sample object records, with the same local-time helper and almost the same field-by-field filling. When a record's fields or the fixed sample values change, both copies have to be edited in step, and they have already drifted in small ways. The two list windows also carry matching copies of the grid-fitting and grid-sizing code. I want one shared definition of each sample record for all list tests, so the suites always test identical data. Every existing test should keep passing without changes to what it checks.

In this test file, Event_List::Event builds a TDC9_Event by hand: it sets the status, copies receiver "12", line "3", the account, the event code, group "01", zone "015" and IP "10.0.0.7", sets signal level 255, and stamps Rx_Time with a file-local Local_Time helper for 2 March 2024, 14:03:09 (mktime with tm_isdst -1). The object fixture's Object does the same for a TDC9_Object with event code "1130", signal level 254, the given ping time-out in minutes and Countdown_Of_Minutes for the countdown. The list-rules test file carries almost the same Local_Time, Event and Object. Its Event fixes the account to "1234ABCD", takes the signal level as a parameter and copies the code with memcpy instead of strcpy. Because the record is zeroed first, that still gives the same bytes.

I'll move both builders into a shared header, common/list_records.h, and have each fixture's Event and Object just call Sample_Event and Sample_Object. I keep the fixture methods rather than renaming every call site, so the tests that call Event(...) and Object(...) stay as they are. Here Sample_Event gets three arguments and the other suite passes a fourth for the signal. So the shared one probably defaults the signal to 255, which matches this file. I need to check that. Local_Time goes away from both test files because only the builders used it. The shared header has to make Countdown_Of_Minutes and the record types visible on its own, since the test files no longer build the records themselves.

The same cleanup covers the windows. TForm_Events and TForm_Latest_Events each fit their width to the desktop font and size their grid with matching code. That code becomes two templates over the column count, Fit_List_Width and Size_List_Grid, and the <cmath> include moves with them.

The shared builders must give byte-for-byte the same records as before. Some tests here probably compare saved files through File_Bytes, and the list-rules tests check cell texts, so a changed default would show up there. I expect the existing tests to pass untouched; no new test is needed beyond that.